Copying or moving a song whose path has become a FIFO (named pipe) or a device hangs indefinitely, because opening it for reading waits for a writer that never comes. The copy should fail at once instead, leave no file or partial file behind, and report a clear error saying the path is not a regular file.

Today CopyFileSafely opens the source with a plain blocking read-only open and only checks afterwards, with fstat and S_ISREG, that it is a regular file. For a FIFO that check is never reached, because the open itself blocks until a writer appears. My fix is to open with O_NONBLOCK so the open returns immediately, keep the existing fstat and S_ISREG check, and then clear the flag through fcntl(F_SETFL, O_RDONLY) so the real copy reads in blocking mode as before. I prefer this over running stat on the path first, because a separate check before the open leaves a window in which the name can change. The old error mapping used errno, or EISDIR when errno was zero, which is wrong for a pipe. Now I choose the error by cause: errno when fstat or fcntl fails, EISDIR for a directory, and ENXIO for anything else that is not a regular file. SystemErrorText also needs an ENXIO case with a readable message.

The test makes a FIFO and runs the copy asynchronously with a timeout. If the copy is still waiting when the timeout expires, the test opens a non-blocking writer so the stuck open is released, and then reports the failure. On success it checks that the call returns false, that errno is ENXIO, and that the directory holds no copy or partial file. The test file probably also needs fcntl.h and future included.